Connecting to the engraver freezes the window while every serial port is probed one after another, and the probe also opens ports that are not engravers, such as a kernel console or a modem on ttyS0, resetting their baud rate and sending them "$40". Once linked, an engraver that stops reading while it keeps asking for data freezes the window for many seconds. Connecting should run in the background, be cancellable, and probe only USB serial devices plus those listed in VANDRA_SERIAL_PORTS. A stalled engraver should be reported without freezing anything, and a chunk lost when the link drops should be sent again on the next link.

Today `connectToBelow(true)` loops over `candidatePorts()` and calls `tryPort` on each, waiting up to `handshakeWaitMs` for "$40" to be answered before moving on. The whole search runs inside the call, so the caller gets control back only when it is over. `candidatePorts()` takes every port `QSerialPortInfo` reports and then the colon-separated paths from VANDRA_SERIAL_PORTS, which includes ttyS0-style consoles. `serialWriteData` blocks for up to `writeWaitMs` per write. A global `writeBusy` flag keeps a reply read during that wait from starting a second write. The other global, `chunkLength`, tracks the chunk in flight. An engraver that asks for a hundred chunks but reads none therefore costs a hundred blocking waits on the window's thread.

I want the search to become a small state machine: Closed, Searching, Linked and Closing. Each candidate is opened and sent "$40", and a single-shot `handshakeTimer` decides it. The result is emitted as `searchFinished(bool)`, after `includeBackStatus(10)` when an engraver is found. `connectToBelow(false)` during a search just stops it and reports `searchFinished(false)`, sending no "$41" to a device that never proved to be an engraver. I could have kept the loop and called processEvents between probes, but reentrancy is exactly what `writeBusy` was patching over, so timers and signals are cleaner.

Writing becomes a queue. `serialWriteData` enqueues and returns at once. `writeNext` hands the port one message only when the previous one has been fully written according to `bytesWritten`, so no two messages share a write. A `writeWatch` timer fires when the port takes no byte for `stallMs`, and then `writeStalled` is emitted once. The link stays up so everything queued is delivered when reading resumes. Page commands that pile up behind a stall are capped at `maxQueuedCommands`, and the rest are dropped with a "command dropped" warning. Job chunks are not capped, because dropping one would leave a gap in the burn. If the link drops while a chunk is queued or half-written, the job position must not move past it, so the next engraver's first "B1" gets the same chunk.

For port choice I will split a pure `choosePorts(system, extra)` out of `candidatePorts()`. It keeps system ports whose USB vendor is known, then appends the listed paths with empty entries skipped. That makes the rule testable without hardware, and a listed console is still probed on purpose.

The tests must follow the asynchronous API. `connectTo` waits on `searchFinished` for each attempt. The link test checks that nothing has been signalled right after `connectToBelow(true)` returns, and adds a stopped-search row: after the first port is asked, stopping it means the second is never asked. Unlinking now goes through a Closing state while the goodbye is written, so `isOpen()` becomes a QTRY check. The benchmark also has to wait for the search and count chunks as gone by `bytesWritten`.

New tests pin down the rest. A table-driven `portChoice` covers the filtering rules, and `machinePorts` checks the real machine against `hasVendorIdentifier`. `resume` covers the three ways a link ends (hang-up, "B3", "$41") with chunk 1 unread, and checks that the next engraver receives chunk 1 and then chunk 2. `stalledEngraver` runs a 5 ms timer to measure the longest gap on the window's thread, which must stay under 500 ms. It also checks that `bytesToWrite` never exceeds one 1024-byte chunk, that `writeStalled` fires exactly once, that clicks beyond the cap are dropped, and that the received stream matches the expected order exactly with the link still up.